When I play an internet radio station, the desktop's media panel shows only the stream's URL-derived name and never the song currently on air. Stations announce each new song in their stream metadata, and panels should show that title and update it as the station moves on.

Today the abstract MediaPlayer interface exposes engineName() and state(), plus signals such as stateChanged(), but nothing about what a stream says it is playing. The MPRIS metadata falls back to displayName(m_track.file) whenever the track has no tag. A URL never has a tag, so a radio station always shows as its file name. The mpv engine can observe the ICY title property, but nothing carries that value up to the desktop.

I'll add a virtual streamTitle() to MediaPlayer that returns an empty string by default, so test players and other engines need no changes. I'll also add a streamTitleChanged() signal. The mpv player overrides it, observes "metadata/by-key/icy-title", treats an unavailable property as empty, trims the value, and emits only when the title actually changes. MprisPlayer connects to the signal and uses the stream title only for URLs that have no tag title. Tests should check that a stub player's title appears in xesam:title for a URL, and that a local file keeps its own name.